The junk scan already offers Snapper snapshots, but it ignores Timeshift. People who use Timeshift can have old snapshots taking a lot of disk space, and the scan never lists them. The scan should also offer Timeshift's snapshots, in rsync mode and in btrfs mode. Each one should come unticked, show roughly what deleting it alone would free, and be removable one at a time. The folders where Snapper and Timeshift keep whole-system snapshots should also be known up front so that file walks stay out of them. Walking those trees is slow and would count snapshot contents as ordinary junk.

Today this header declares only Snapper support for the snapshot part. It has isSnapshotGroup, which already accepts group ids starting with "timeshift", and then readSnapper and snapperGroup. The Snapshots part of the scan only calls readSnapper and pushes snapperGroup. There is a TimeshiftStore with findTimeshift, listTimeshift and judgeTimeshift, but nothing turns its results into a JunkGroup. Nothing in this header tells the walkers where snapshot trees live, either.

I'm following the Snapper pattern: a reader that runs the tool and a pure group builder that reads what it is handed. readTimeshiftBtrfs runs btrfs qgroup show --raw and btrfs subvolume list against the file system's top level, which is two folders above timeshift-btrfs/snapshots. It returns nothing unless findTimeshift reports btrfs mode. timeshiftGroup takes root and procRoot so a fixture system can stand in for "/". It also takes the optional btrfs outputs and a time, and offers what judgeTimeshift offers. In btrfs mode the size is the subvolume's exclusive bytes, and it is unknown when btrfs gave nothing. In rsync mode I count the blocks of files whose every hard link lies inside that snapshot, because hard links shared with neighbouring snapshots would not be freed. The size is unknown when part of the snapshot is unreadable. Items are removed one by one through remove-timeshift-snapshot. Each snapshot still has to be found in the fixture before it is offered.

snapshotTrees reads each file in etc/snapper/configs for a SUBVOLUME= line. It drops quotes, keeps only absolute values, and adds SUBVOLUME/.snapshots plus Timeshift's mounted snapshot folder. A relative value like SUBVOLUME=relative is skipped. The walkers still need to be checked so they actually consult this list. runTools has to carry the new timeshiftBtrfs output in both the per-part and the all-parts paths. partGroups has to push timeshiftGroup alongside snapperGroup, computing the QDateTime once. The btrfs commands probably need root, since quota groups and the subvolume list are closed to others.

A test should build a fixture in rsync mode. It needs a device symlinked by UUID, timeshift.json, a mountinfo line, four complete snapshots and one still being made with no info.json. It should check the title, oneByOne, atLeast and that there are three unticked items. Each item's size should match du of the snapshot, and each action should be the remove action with the snapshot's name. It should also check that snapshotTrees returns /home/.snapshots and the Timeshift folder, and skips the relative config.